Search today knows only one rule beyond the search string itself, Match Case. It looks through every record of an article the same way. Users need more control over what a search matches: a Hebrew-scoped search, whole-word matching, and leaving some kinds of records out. Find, Search Again and the hit list should all apply these rules the same way. They should also rebuild their pattern whenever any rule changes, not only when the search string or Match Case changes. Otherwise a search can quietly run against stale rules.

Right now SearchPattern caches one TextPattern and rebuilds it only when gApp.searchString differs from madeFrom, or when Match Case no longer agrees with pattern.foldBit. That works because Match Case is the only rule, and it can be read back from the pattern itself. Once a Hebrew-scoped search exists, that check stops being enough. I plan to keep a separate static madeRules that packs Match Case and HebrewScopedSearch() into bits, starting at -1 so the first call always differs. I'll rebuild when either the string or that value changes. When the search is Hebrew-scoped, I build the pattern with MakeHebrewPattern, which takes the fold-case flag inverted. Otherwise I use MakeTextPattern as before.

FindInArticle also has to follow the record-level rules. Records whose style SearchesRecord rejects get skipped outright. A hit goes through NextRuledHit, which gets the record's full text, length and style. With those it can judge word boundaries or scope against the whole record, not just the part after the skip offset. The start-offset skip logic stays the same.

The other paths need to match. The hit-list walker and the new live search also skip records through SearchesRecord. Live search records its own rule bits, including whole-word and record filtering, to decide when it is stale. I should check whether whole-word or record filtering also needs to go into madeRules here. Probably not, if they act only in NextRuledHit and SearchesRecord rather than in the pattern. A test should cover three things. Toggling the Hebrew scope alone rebuilds the pattern. Excluded records never produce hits. A hit in the middle of a record still respects its boundaries when the search starts partway into that record.